Today every chunk mesh whose bounds touch the camera's view volume is drawn in full, even when most of its sections sit behind solid terrain or inside closed caves that no pixel of the frame can show. In dense worlds that wastes a great deal of GPU work. The scene should let the world narrow, each frame and from where the eye is, which parts of its meshes are drawn. The frame must stay pixel-identical, and the draw list must not grow.

The scene builds its 3-D draw list from the camera and a Frustum built for the window's aspect ratio. It keeps every visible entity with a model whose mesh bounds reach into that frustum, sorted by draw bin. Anything finer, such as occlusion inside a chunk, lives in the world code, which the platform scene cannot know about. So I want a small interface in the scene header, ViewCuller, whose cull(camera, view) each registered object gets just before the list is made. The culler may then change what its entities show through Entity::set_shown_parts.

That interface needs Camera and Frustum. Camera is defined below the interface in the same header, so I forward-declare both. The scene stores raw, non-owning pointers in cullers_, with add_culler and remove_culler. The comment has to say that a culler must remove itself before it is destroyed. add_culler should ignore a duplicate. The chunk manager, which probably gets its scene from Scene::current(), registers in its constructor and removes itself in its destructor.

The draw-list doc needs updating, because an entity now enters the list only if some shown part of its mesh holds primitives. That test uses the mask of filled parts ANDed with the shown parts, alongside the frustum test. Entities skipped this way but still awaiting upload must still be reported in `unseen`. Tests should pin that hidden parts drop an entity, that a culler runs before collection, and that a removed culler is no longer called.